Adding carriers to a large workbook holds several whole copies of the data in memory at the same time. The input file is read into a buffer that keeps growing. The finished copy is built in one buffer, then copied again into the output's buffer. On big sheets this wastes memory and time. The copy should go straight to the output, still only once it is complete.

Right now `addCarriersToWorkbook` writes the document into a `QBuffer` and then appends all of that buffer to `out`. The full package therefore exists twice before anything leaves the process. The workbook's `write` now takes a `QIODevice` and promises to write only once the copy is whole. That lets me hand it a device that goes directly into the output's buffer, using the new `OutputDevice`, and drop the intermediate `QBuffer` along with its include. Since the output can fail partway, `whole` should be true only when `out.failed()` is still false afterwards, not unconditionally. The `writeData` of the device already returns -1 once the output has failed.

In `readWorkbook` I reserve the file's size plus one byte up front when `input.size()` is known and within `list::kMaxPartBytes`. The extra byte leaves room for the final read that reports the end, so growth doesn't reallocate. A negative or oversized size skips the reserve. Tests should confirm that the written copy matches the previous output byte for byte. They should also show that a failing output leaves `whole` false.